The site dialog has no way to produce a hand-over report of a site: its devices, their verification, the action log and totals. An installer should be able to pick a file, HTML or PDF, from the dialog and get that report written. The dialog must stay usable while the report is made.

Today the dialog opens a site, applies the plan on its worker thread (guarded by `running_`) and offers verification, but nothing turns the site into a document. The core already has, or is getting, `site::reportFormatOf`, `writeHtmlReport` and a PDF writer, and the CLI gains a `site report --out` command. The dialog needs the same thing behind a button. That button is enabled only when `site_` is set, both at construction and in `openSite`. I split the work in two. `chooseReport` runs the save dialog and adds `.pdf` or `.html` when the name has no suffix, choosing by the filter the user picked. `makeReport(path)` returns whether it started, so a test can call it without a file dialog.

It refuses when there is no site or `running_` is set, and it shows the extension message when the name gives no format. While it runs, it disables the apply, close and report buttons. The report runs on `worker_`, which opens its own connection to the site's file by path. The PDF is laid out there too, because Qt's text documents and PDF painters can work off the GUI thread. A public `busy()` lets tests wait for the worker to finish. Tests should cover: a refusal with no site, a refusal for a wrong extension, HTML and PDF files that appear on disk, and the buttons re-enabled once the worker finishes.